The mode names in the scale list and the window title carry a parenthesised English name next to the Japanese, e.g. "ドリアン (Dorian)" and "C アイオニアン (Ionian)ＶＯＲＭＩＮＡ". The rest of the UI is plain Japanese. Mode entries and the title should show only the Japanese name, to match.

Right now Combo1's entries and the window title built from the selected mode include an English gloss in parentheses. The test ListsHoldTheirDesignedEntries pins that, expecting " ドリアン (Dorian)" at index 1 and a title of "C アイオニアン (Ionian)ＶＯＲＭＩＮＡ　   ". The other combos (Combo2, Combo3, Combo4) already use plain Japanese labels such as " マイナー" and " ホールトーン", so the mode list is the odd one out. I want to strip the English parts from the mode list's source strings rather than filter them at display time. The title probably concatenates the item text, so fixing the source fixes both. That still needs confirming.

The count of 20 entries in Combo1 must stay the same. I'm only renaming, so the index-based lookups and any logic that maps the index to intervals stay valid. Anything that parses or matches the label text (saved settings, for example) still needs a look. The test should expect " ドリアン" for Combo1's item 1 and the title "C アイオニアンＶＯＲＭＩＮＡ　   ", keeping the trailing full-width and ASCII spaces exactly.